readSizedJSON runs a quick scan of the request body before the JSON reader parses it, and the two do not clearly agree on what is acceptable. A body at exactly 10000 levels of nesting should be read, and one at 10001 should get 400 whether the levels come from arrays or from an object holding arrays. A body that overruns the size cap should get 413, unless the depth limit is already exceeded inside the cap, in which case it should get 400. Numbers the reader keeps, such as exponents beyond 32 bits, must not be refused by the scan.

readSizedJSON takes the request, checks the media type, reads up to a byte cap, scans the body, and hands the parsed json::Value and the raw body to a callback. The scan and the reader each have their own idea of nesting depth and number syntax. If they disagree, a body the reader would take can be refused early, or a too-deep body can get through the scan and fail later. I suspect an off-by-one in how the scan counts opening brackets against the 10000-level limit. I also suspect the scan parses exponent digits into a narrow integer, which would choke on something like 1e2147483648 that the reader treats as an ordinary number. I want the scan to follow the reader's rules exactly.

The ordering at the cap matters. With a cap of 10010, a body of 10000 nested arrays is 20000 bytes, so the only thing wrong with it is its size, and it should get 413. A body of 10001 nested arrays crosses the depth limit within its first 10001 bytes, which is still under the cap, so the depth error comes first and the answer should be 400. Depth has to be counted as bytes arrive, not after the whole body is in.

I'll write one table-driven test. Each case names the body, the cap and the expected status. For accepted bodies it checks that the callback sees the whole body from v.begin() to v.end(). It covers both nesting shapes at 10000 and 10001, both cap orderings, and large positive and negative exponents with either case of E. The separate small-stack tests cover whether this depth can be parsed without exhausting a small stack.